The export code turns a variable's stored type number into an export kind by matching bare numbers 1 to 4, and the comments only partly say which number means what. These numbers belong to the public variable_type enumeration, so the mapping should be written in terms of that enumeration. A reader should see at once that binary and integer export as integer, and that semicontinuous and semiinteger keep their own kinds. Behaviour must not change, and unknown values must still count as continuous.

Right now exportKindOf takes a std::uint32_t parameter named variable_type and switches on literals. Cases 1 and 2 carry binary and integer comments and return kExportInteger. Cases 3 and 4 have no comment and return kExportSemiContinuous and kExportSemiInteger. The default returns kExportContinuous. The parameter name also hides the variable_type enumeration, which would stop the function from casting to it by that name.

I'll rename the parameter to type and switch on static_cast<variable_type>(type), with cases for variable_type::binary, integer, semicontinuous and semiinteger. Casting the value inside the function is the smallest change, because callers pass model.variables[i].type, a raw std::uint32_t on the Variable record, and I keep the signature taking std::uint32_t. The header has to include the public velorium header so the enumeration is visible, and its declaration gets the new parameter name. A default branch remains, so an out-of-range number cast to the enum still falls through to continuous. For that to hold, the enumerator values need to match the old 1 to 4, which I should confirm against the enum. While I'm in the header, a small helper that tests a Variable's type field against an enumerator would spare other places from writing the same cast.

I'll also put braces on the one-line loop that fills copy.columns[].kind and wrap the long lambda passed to forEachRowTerm. Neither edit changes behaviour. A test should pin each enumerator to its export kind and check that a value such as 0 or something above 4 maps to continuous.